A persistent worker currently keeps up to four emptied temporary files between requests and hands them out again for later mail with the same folder and prefix. As a result, files stay on disk under their names and descriptors stay open while the worker is idle. The mail code also has to skip deleting a message's header and body files whenever this reuse is on. That makes two paths for cleaning up temporary files, and they are hard to reason about. The wanted outcome is simpler: every temporary file is removed as soon as its owner drops it, in workers and everywhere else, and mail deletes its own files the same way in every process.

Today `TempFile::create` first asks the registry's `take_spare` for a kept file whose stem (folder plus prefix) matches. It only falls back to `mkostemps` through `registry->create` when none is found. `TempFile::remove` does the reverse. If the name still names the open file, it offers the descriptor to `keep_as_spare`. That call truncates and rewinds the file and parks it in `spares_`, up to `most_spares_`. The registry's destructor and `remove_all` then have to unlink and close whatever is still parked. The worker turns this on with `keep_spares(kSpareTempFiles)` and passes its registry into `Site`. Because of that, the mail code's `delete_message_files` returns early whenever `keeps_spares()` is true.

This is where the trouble comes from. One process-wide setting changes who is responsible for deleting a mail's header and body files. Between requests, files sit in the folder under live names with open descriptors, and they only go away when the registry ends or `remove_all` runs. The spare bookkeeping also has to defend against a name vanishing while the file is parked. That is why `take_spare` re-checks `names_file` and closes the descriptor if the name has gone. It is a lot of machinery just to save file creation. I'd rather have one behaviour: a temporary file lives exactly as long as its owner.

I could keep the feature and patch around it, for example by capping it lower or by deleting the mail files anyway. But `delete_message_files` exists only because of spares, and a file that the mail code deletes can never be reused as a spare. So I'm removing the whole thing. In the registry that means `Spare`, `spares_`, `most_spares_`, `keep_spares`, `keeps_spares`, `take_spare`, `keep_as_spare`, and the user-declared destructor, which only existed to clean up spares. `remove_all` goes back to removing the listed files and clearing `entries_`. In `TempFile`, `stem_` has no remaining purpose, so the private constructor loses that parameter, along with the move constructor and move assignment. `create` builds the pattern directly from the native directory, the prefix, "XXXXXX" and `kSuffix`, and always makes a new file.

`remove` keeps its careful part. It unlinks only when `fstat` succeeds and `names_file` confirms that the name still refers to our inode, so a file someone else has put under that name is left alone. It then calls `forget` on the registry and closes the descriptor. The early return that handed the descriptor off is gone. With it goes the odd state where `fd_` became -1 while the name stayed listed.

Other code has to change with this. The worker stops building its own `TempFileRegistry` and constructs `Site` from `facts` alone, so it no longer needs the temp-file header include. I still need to check that `Site` has a constructor taking only `facts` and that nothing else reaches for the removed registry members. In the mail code, the three places that call `delete_message_files` go back to calling `delete_file` on `header_file` and `body_file` directly, and the helper is deleted. The comment describing spares in the header file and the kept-connections comment in the worker need trimming so they don't describe behaviour that no longer exists.

For tests, the spare-reuse test goes away because its premise is gone. The existing test that an owner removes its file but never another file under its name still covers `remove`. The registry test for removing only what is still ours covers `remove_all`. It is worth pinning down that after a file with a given prefix is dropped, the folder holds no entry for it, and that the next `create` with the same prefix opens a new, empty file.